Every place that runs a statement repeats the same steps: close the query, clear it, append SQL fragments, then bind each value in turn. It is verbose, and a forgotten Close or Clear, or a bind out of order, silently breaks the query. Setting the statement together with its values should be a single step.

In NameList::readPage the query is closed and cleared, then built with several Add calls, with Bind calls mixed in. When keyColumn_ is set and lastKey_ is not null, a "where keyColumn_ >?" condition is bound to lastKey_. The Limit is bound to rows. The same pattern appears in the insert and update helpers and in the record and document windows. I want one setStatement call that takes the full SQL text and a QVariantList of values and takes care of closing and clearing itself. Its Close and Clear behaviour still needs a check.

Here I build the SQL as a QString and collect values into a list. The optional where clause appends both its text and lastKey_. The Limit value goes last, so the order of values still matches the order of the placeholders. I join the pieces with newlines, matching how the separate Add lines were joined. A test should cover paging with and without lastKey_, and the case where keyColumn_ is empty, which binds nothing.